On a small screen at a large display scale, windows that are larger than the work area, the main window in particular, run off the screen when centred. Part of the window and its page can then no longer be reached. Such windows should be cut to fit inside the work area. The floating widget and its reminder popup have a second problem under a Wayland session running X11 apps through XWayland: the compositor places them wherever it likes and ignores the position the program asks for. They should stay exactly where the program puts them.

CWnd::CenterWindow now takes the window's own size, works out the work area at the owner's top-left (or its own top-left when it has no owner), and centres over either the owner or that area. It always calls SetWindowPos with SWP_NOSIZE, so a window bigger than the work area keeps its size, and CenteredPosition can only push it so far. The fix is to bound the size to the work area with boundedTo and let CenteredPosition place that bounded size. I pass SWP_NOSIZE only when nothing was cut, so that a cut window actually resizes and gets WM_SIZE. The main dialog then has to shrink its page holder and shift its title-bar buttons by the same amount. It also has to cut itself before it centres, because each move resets the size to m_nWidth and m_nHeight. Tests should check that a too-tall window ends up at the area's top and height and that WM_SIZE carries the new size. They should also check that a window too big in both directions lands exactly on the area.

For placement under XWayland, I first need a way to detect the case. That means the xcb platform with WAYLAND_DISPLAY set, which lives in session_platform. I keep it as a pure function plus a wrapper for this process, so the pure part can be tested against a plain X11 desktop and against the wayland and offscreen back ends. SetFixedPlacement does nothing anywhere else. Under XWayland it adds Qt::BypassWindowManagerHint, so the program's positions hold. That also keeps the window above ordinary windows, which suits a topmost widget.

One edge case is that the compositor does not show a window whose owner it does not manage, and the remind popup's owner is the bypassed widget. So I create the native window right away and clear its transient parent. Nothing else depends on that tie, because the program places the popup itself. This call has to happen before the first show: in the float dialog's OnCreate, and right after CreatePopup for the popup.